The show can only be watched from the start, so checking a late part means sitting through every part before it, in a live run, a capture or a bench. I want to start at any part, given by its number or by a name a person would type (any case, without "Starting " or "-part"), with the music in the right place. That part and every part after it must look exactly as in a full run: whatever the earlier parts set up, release or leave behind must be in the same state, just not drawn.

Today PlayTimeline walks kTimeline and calls each part's play function in turn. Each part builds its objects, runs frames while PartRunning says the music has not reached its endOrder, and then releases things: QuorvexPresents resets the intro and the snurr2 image, and SaabcrashTiled resets the saab clip. So a later part depends on what the earlier ones created and freed. The frames also change shared state that later frames read, namely the stage's lastOrder and lastRow and the Rand15 sequence. Jumping the music forward alone would miss all of that.

My plan is to keep calling every earlier part's play function, but with the stage in a skipping mode. BeginSkip(endOrder) pins the music order to the part's end and holds the clock there. PartRunning returns false at once, and BeginPart and EndPart do nothing. Setup and release run as they normally do, and no frame is drawn. The other way would be to render the earlier parts offscreen, but that costs about as much as watching them. Adding a separate "prepare" path per part would copy the setup code and drift from it over time. After the loop, EndSkip runs only when something was skipped, and the remaining parts play as usual. FirstOrder gives the previous part's endOrder, so the music can start where that part ends.

The hard part is the state that only the frame bodies leave. QuorvexPresents and SaabcrashTiled only need lastOrder set to endOrder - 1, the last order a frame would have seen. Carflip does more. Its frames step lastOrder in two-order steps, so I advance it by 2 while lastOrder + 2 is still below endOrder. They draw two Rand15 values each time the row group changes, and never for the first group, because -1 / 8 is 0. So I call Rand15 twice, 8 * (endOrder - startOrder) - 1 times, and set lastRow to 56. The other parts still need a look to see whether their frames leave state that a later part reads. Any part I miss will only show up as a later part rendering differently.

For choosing the part, FindPart takes a number counted from 1, or a name. A string of all digits longer than 3 characters is rejected before stoi so it cannot overflow, and numbers outside 1 to the part count give -1. Names go through one key function applied to both sides. It drops a leading "Starting ", keeps only alphanumerics in lower case, and drops a trailing "part" if something remains. That way "greetings fadeout", "Greetings-Fadeout" and the log line all match. An empty key gives -1 instead of matching something by accident. PartDisplayName removes "Starting " and then "-part" or "part", for messages.

Other places have to change with this. The header needs the new declarations, with firstPart defaulting to 0 so existing callers keep working. Show needs to carry the first part and the frame step, and clamp the index. StartMusic has to set the song order and the timers. Its frame-aligned order start matters for capture, so the first frame lands where a full run's would. The command line needs the option, and its help text has to say the earlier parts are set up without being shown.

A test should pin down that frames rendered from part N match the same frames of a full run, for example by comparing bench hashes of a part against a full run. Carflip's random draws and lastRow are the likely place for a mismatch. FindPart needs tests for the number bounds, long numbers, empty or unknown names, and names written in different case and spacing. PartDisplayName needs a test for both suffix forms.